Writing a relay list to the EEPROM is a two-step job today. The user writes the list, then has to check the result separately, and the "Datei" menu has no single command that does both. The menu should get an entry, "Schnell übertragen und prüfen", placed right after "Schreibe Datei in das EEPROM". It writes the same bytes as the existing write, then verifies them. It should be off until a list is loaded and stay available after a transfer. When the EEPROM does not answer, it should report an error.

The shared test fixture has a freigaben() helper that renders which main-window commands are enabled as one string: the transfer button, the write-to-EEPROM action, save-as, the Datei menu, the OK button, open-file and read-EEPROM. Tests compare that string against the constants FreigabenStart and FreigabenGeladen. The new SchnellUebertragen action will follow the same enable rules as SchreibeDateiinEEPROM, so the helper has to report it. Otherwise nothing catches it being left on before a list is loaded, or switched off by mistake after a transfer or a read.

I'll put "Schnell=" right after "SchreibeDatei=" in the string, because the menu shows the two actions next to each other. To avoid renumbering every existing placeholder, the new one becomes %8 and its argument goes last in the .arg list. QString::arg fills placeholders by number, not by position in the text. The format string now gets long, so I'll split it across two literals. Both constants gain "Schnell=0" for the start state and "Schnell=1" for the loaded state.

Every inline expected string in the other test files needs the same field: after-transfer, after-read, and the watchdog end checks. The new tests should check three things. First, the fast transfer writes exactly the bytes the byte-wise write produces for one record more than the list holds plus one byte, with 0xff after that. Second, the status passes through the write and verify messages. Third, with an empty bus it shows "EEPROM antwortet nicht!" once and leaves the enable state matching a normal transfer. The menu-order test also has to shift its indices.